The test checking that a stray answer never reaches another caller is flaky under WinHTTP on wine: the call that the server answers twice can fail, and that failure is counted as a test failure. The test should tolerate that one call failing, and its calls should not hang indefinitely, while still requiring every other call to get its own answer.

Right now each thread builds an RpcClient from node.url() alone and sends either "stray" (when i % 7 == 3) or "echo". Any call that comes back empty bumps the failed counter and records the first failure. Under WinHTTP on wine, the stray call can read on into the second, stray answer and so return an error. That is acceptable. What the test really guards is that the stray answer never lands on some other caller's request. So I skip a failed result only when stray is true. A failed non-stray call, or a non-stray call that gets someone else's value, still counts as a failure.

I also pass explicit Timeouts of 5000 ms for both values to the client, so a stray call that waits on a confused connection ends in bounded time instead of stalling the threads. I should probably check what RpcClient's default timeouts are. Loosening the check further, or dropping the stray calls, would weaken the point of the test, so I keep both.